The benchmark suite measures calculation and report output, but not how the pipeline window itself behaves on a long main. Two everyday interactions need benchmarks. One is editing a single cell on a main of 1000 segments until both the table and the profile chart show the new results. The other is opening a 1000-segment file until the window displays it. Without these, a slowdown in the table or chart drawing on large documents goes unnoticed. The profile chart's flagged bands and joint labels probably need attention too, so that redraws on such mains stay cheap.

The benchmark file covers the calculation and the PDF report, built from `longMain(segments, …)`. Nothing in it drives the window that a user actually edits in. I want two cases that exercise `frmguanxian` end to end, shown offscreen with its events processed, so that the table and chart really paint. A small holder struct that constructs the window, shows it and calls `QApplication::processEvents()` keeps both benchmarks from repeating that setup.

For the cell edit, I load `longMain(1000, 3)` through `model()->resetDocument`. Then I set the length of the 500th segment (row 499, `Column::length`) and alternate between "101" and "100" so that every iteration is a real change. I don't want the model to short-circuit an unchanged value. Each iteration ends with `processEvents()` so the repaint is counted. After the loop I check `result().allComputed` and skip with an error if any segment failed, so the benchmark can't report a fast time for a broken calculation. This relies on `model()`, `resetDocument`, `result()` and `openFile` all being reachable from here, which needs confirming.

For opening, I write the same main with `writePipelineFile` into a `QTemporaryDir`, once outside the timed loop. Then I time `openFile(path)` plus event processing, and skip if it returns false. Both cases use milliseconds and `bench::repeated` like the others.

On the drawing side, a thousand segments mean a thousand flagged spans and joints, most of them sub-pixel on screen. I'm changing `drawBands` to merge spans whose left edge is within `px_` of the running right edge, so one `fillRect` covers each visible band. It also has to handle the empty case and flush the final band. In `drawJoints` I skip a label before measuring its width when the joint's x already falls inside the previous label plus the gap. That avoids a `horizontalAdvance` call per crowded joint while keeping the later clamp-based check.